Whether a rename step is switched on is worked out separately in several places: the controller's validation, the step list's checkbox, and the composite action's run, concurrency check and preparation. Each reads the "active" parameter on its own. There should be one shared answer, so these places cannot drift apart.

Right now the controller has a file-local helper, isActive, that tests getParamInt("active", 0) == 1. The step list model repeats that test for its checkbox state. CompositeRenameAction repeats it three times, sometimes as "!= 1" and sometimes as "== 1". Each copy has to get the default of 0 and the exact comparison right. If the meaning of "active" ever changes, one missed copy would make validation, the checkbox and execution disagree. The controller's helper is not enough because it is private to one file.

I'll put a const isActive() on BaseRenameAction that keeps the current rule: true only when "active" is exactly 1, with a missing value counting as 0. Then I'll drop the local helper and switch every call site over. Behaviour should not change at all: any value other than 1 still counts as inactive. A test should pin down that an unset parameter, 0, and a value like 2 are all inactive, and that only 1 is active.